Text can only be drawn at the sizes the font files provide. There is no way to stretch an outline font at run time, and no way to make a font from a brush image laid out as a grid of character cells, which scripts commonly use for decorative titles. I want outline fonts to scale with their metrics and rendered glyphs following the scale, while bitmap fonts stay as they are. Asking for a font again should give it back at normal size. I also want brush-built fonts that measure and draw like any other font, and that fail cleanly when the brush is too small for the grid.

Today a FontRecord has a fixed size: outline fonts render at the pixel height they were opened with, and bitmap fonts like TopazFont have an 8-pixel height. Records are shared. Opening kSans at 20 twice gives back the same pointer. Outline records keep a glyphCache in their OutlineFontData. The existing test checks that the uncached record leaves that cache null. Two things are missing. The first is a per-record horizontal and vertical scale. The second is a font kind whose glyphs are cut from a brush bitmap.

For scaling, I plan to add a scaleX and scaleY on the record, set through a SetFontScale call. Once the scale changes, height has to follow it, so 20 becomes 40 at 2.0. The glyph cache also has to be dropped, because every cached image was rasterised at the old size. A fresh 'A' should then come out about twice as wide. Rounding in the rasteriser makes an exact match unlikely, so the test allows a couple of pixels. Sharing raises the hard question. I could give each scale its own record, but the open path already returns one shared record per file and size. If a scaled record leaked to the next caller, that caller would get a font it never asked for. So I reset the scale to 1:1 whenever the shared record is handed out again. The test should pin this down with height back at 20 and scaleX at 1.0. Bitmap fonts should ignore the call entirely, and TopazFont keeping height 8 checks that.

For brush fonts, I plan a BuildBrushFont that takes a BrushRecordHead (bitmap, width, height, transparent pen) and a request. The request describes the character string, the cell size, the column count, offsets, a name and optional per-character widths. The result is a record of kind kFontBrush. The measuring and drawing paths need a branch for that kind. Characters found in the string advance by their width entry, or by the cell width when no widths are given. A character not in the string should still advance one cell and draw nothing, rather than failing the whole run. If the grid's columns times the cell width do not fit in the brush, the build returns kErrBrushTooSmall instead of reading past the bitmap. FreeBrushFont releases the record, since it does not come from the shared cache.

The test fixture uses a small 8 by 4 brush, red on the left half and green on the right, so each cell is identifiable by colour. Measuring "BAx" with widths 6 and 4 should give a width of 6 + 4 + 4, with inkRight at 13. Drawing into a 24 by 8 bitmap should show green at x = 2, red at x = 8, and black at x = 12, where the missing character adds space but no ink.

A three-column request against the same 8-wide brush should give kErrBrushTooSmall. The header for the new declarations has to be included in the test. The fixture's Open, Draw and ColorBitmap helpers probably already cover everything else.